When the system refuses to create another thread, the bot's turn pool lets the std::system_error escape from the spot where it spawns workers. That can take down the process or leave the pool's free-worker count wrong, and queued work may sit with no one to run it. The pool should instead treat a refused thread as normal. Work stays queued for an existing thread or a later attempt, and the failure is logged once. The destructor must still drain everything. It should also be possible to retry, and to test, without real thread exhaustion.

Today quizasOtroHilo bumps libres_ on the assumption that the new thread will take one of the listos_, then constructs a std::jthread directly and stores it in hilos_. If the constructor throws std::system_error, libres_ stays inflated. From then on the `listos_.size() <= libres_` check can keep refusing to spawn even though no one is free, and the exception escapes to whoever called into the pool. The destructor waits on cv_ until trabajos_ is empty. If no thread could ever be created, that wait hangs forever, because nothing retries.

I wrap the spawn in a try/catch. On failure I decrement libres_ back to the true value and leave the work in listos_. I log once when the failure starts and once when creation works again, using a sinHilos_ flag so a failing system doesn't flood the log. I make thread creation injectable through a Lanzador passed to the constructor, defaulting to std::jthread, so a test can refuse creation on demand. Retrying needs a trigger. I add a public Despertar that calls quizasOtroHilo only while sinHilos_ is set, then notifies. The destructor changes from a plain wait to a wait_for that runs one second at a time and calls quizasOtroHilo on each timeout, since at shutdown no one else will. I rejected a background retry thread because it would need the very resource that is missing.

The test should cover two cases. In the first, one thread is allowed and five queued jobs all finish on it. In the second, none are allowed: Pendientes stays at 5 until creation is permitted and Despertar is called, and then everything drains. In both, negados must be positive and Hilos at least 1.